Today a Stop while a tunnel is still dialing does nothing, so the user cannot abort a slow dial. Quitting the client mid-dial also has to wait until the dial ends on its own. A stop during dialing should cancel the dial promptly and end the connection attempt, so that closing the app never hangs. The route manager should also be able to keep a journal of the routes it installs.

Right now Stop only acts when connected_ is set: it exchanges the flag to false and calls Disconnect on the current dialer, and otherwise returns false. In the Dialing state that flag is still clear, so Stop is a no-op, and the destructor's comment admits it just waits for the dial to end by itself. I'll keep the connected path as it is. When the state is Dialing, Stop will set cancelRequested_ and then call CancelDial on the current dialer, never waiting. Setting the flag first matters because the worker may not have begun its dial yet. The worker calls BeginDial and checks the flag before KickOtherLogins and Connect, and its existing fallback then reports DIAL_FAILED.

There is also a race where the dial completes just as the cancel arrives. OnConnected must check cancelRequested_ after the Dialing-to-Connected exchange and disconnect without installing routes or reporting DIAL_CONNECTED. Start resets the flag. The existing test that expected Stop to return false while dialing has to change. New tests should cover a Stop during dialing, a Stop before Connect is called, and an owner that stops right on connect. Separately, the constructor gains a trailing routeJournal path that is passed through to the route manager. An empty path means no journal is kept.